In the browser build, a player on a touch device or controller has no practical way to type a name when the game asks for one (text mode with the cursor showing). Buttons only map to fixed bindings. We want an on-screen strip of characters drawn over the picture that the player can pick from with buttons. We also want the chosen look (sharp or crt) to apply to the web canvas the way it does elsewhere, fitted to the canvas's real on-screen size.

Right now `WebHost::update_picture` works out the blink phases, calls `frame_.update` and then decides whether text is wanted with an inline test: not showing graphics, and the scan-out text cursor visible. The Session side now needs the same test so that `button_pressed` can route presses to the name strip. So I'll use the shared `wants_text()` here too rather than keep a second copy that could drift. The presenter can now draw a text strip over the picture via `set_strip`. The web frame has to be handed the current strip, from `text_strip()`, before each update. Otherwise a pick in the strip would never show. A null strip should clear it, and the presenter probably handles that by comparing against what it last showed.

The crt look picks its area from whole scanlines, so the frame needs the canvas's actual device-pixel size, not just the backing buffer. I'll get it from JavaScript through two small EM_JS calls. They return 0 when `Module.kxDisplayWidth`/`kxDisplayHeight` aren't defined or the canvas isn't laid out yet. `set_display_size` probably has to treat 0 as "unknown" and fall back. That part of CanvasFrame still needs a look. I'll set both values on every update because they're cheap and the presenter redraws only when something differs. A test should check that a strip pick redraws only the strip's rect, and that a zero display size doesn't break the area.